Looking up a faucet row by its URL key in the browsing view does two separate hash searches, one for existence and one for the value. Make the lookup do a single search, with the same null result for empty keys, unknown keys, and out-of-range rows.

Right now RowOfUrlKey calls UrlRowMap.Exists(key) and then UrlRowMap.GetItem(key), so a hit hashes and scans the bucket twice. GetItem also throws EHashFindError on a miss. Here that throw can only happen if the map changes between the two calls, but the pattern is fragile and wasteful. TIntegerHash already offers Find, which returns an optional int32_t, and GetItem is being reworked to be built on Find. So I'll call Find once and treat an empty optional as "not found". Adding another existence check or catching the exception would be worse than that.

The empty-key early return stays. The row-bounds check stays exactly as it is: the row must be at least 1 and less than StringGrid1.RowCount(), and row 0 is probably the header. I just apply it to the unwrapped value. A test should confirm that an empty key, a missing key, row 0, and a row equal to RowCount all give nullptr, and that a valid key returns that grid row.